The Library folder keeps growing. Deleting a notebook removes its archive but leaves its paintings, pictures and page thumbnails behind. Each save that commits a new drawing of a page leaves the previous drawing file in place. Only a start cleans anything up. What I want is for the Library to hold only the files that some archive on disk names. A file should go as soon as no archive names it any more. It must stay while any archive, or one that could not be read, might still need it. It must also stay if it is not a notebook's file at all.

Today a notebook's files are only cleaned up at start. The existing test about start removing files that no notebook names, unless an archive was unread, covers that sweep. Between starts nothing goes away. `removeNote` queues the deletion of the archive and nothing more. `storeNoteToDisk` writes the new archive atomically but leaves whatever the previous version named. A page whose painting is committed again at every auto-save therefore leaves one orphan snapshot per save. A deleted notebook leaves six files for two pages, plus its thumbnail folder.

The rule I want is simple: a file may go once no archive on disk names it. That requires bookkeeping per archive path, not per notebook in memory. Two archives can name the same picture, so removing or rewriting one must not take a file the other still names. I plan a small object, `ArchivedFiles`, that `NotesManager` holds and hands to the storage-queue blocks. It is seeded at `readNotes` from each archive's names. That is why `getNotesFromDisk` needs to report the path each notebook came from. If some archive could not be read, everything currently on disk counts as named by an unknown archive, so none of it is ever removed. `archiveWritten` and `archiveRemoved` then drop the names the archive no longer holds and delete whichever of those nobody else names.

Ordering matters for crashes. For a removal, the files should go only after the archive is gone from disk and the Data folder has been flushed. Otherwise a power cut could leave an archive naming a deleted file. For a write, the old files go only after the atomic write succeeds. This bookkeeping could be recomputed inside the start sweep alone, but that is exactly the delay I am fixing. Scanning every archive on every save would also be too costly on the storage queue.

There are several edge cases. A file that a page already names but that was committed after the last save is in no archive yet. It must not be removed by the following save, because only the names the archive used to hold are candidates. It does go at the next start if no archive ever came to name it. A thumbnail folder should be removed once it is empty, and kept while another page's thumbnail is still in it. Files like `FirstRun` are not notebook files and must survive whatever an archive claims.

On the test side, I will fold the repeated painting and picture setup into an `addElement` helper on the fixture and reuse it in the existing start-sweep test. The new end-to-end test builds two notebooks of two pages each. It deletes one and checks that all six of its files and its thumbnail folder are gone. Then it auto-saves the other twice, simulating a commit through the notification the save path posts. After each save the former drawing must be gone and the new one present. Next it commits once more without saving, checks that file survives, restarts, and expects the Library's notebook files to equal exactly the set the archives name.

A second, narrower test drives `ArchivedFiles` directly. In it, the seeded unread names survive rewrites, a name shared with another archive survives until that archive is removed, the thumbnail folder goes when its last file does, and `FirstRun` stays. The kill trial should grow paintings and pictures per page too. After a kill, it should check that every named file exists and that the Library matches the named set exactly.